Today, for 8-bit images, a tone table that follows the sharpness stage runs as a separate pass over every row. The same holds when it follows the hue/saturation stage. Each of those passes reads and writes the whole image a second time just to look up one byte per sample. On the AVX-512 path, the sharpness kernel should apply that table to its own results as it writes them, so the extra pass is no longer needed. The output must stay byte-for-byte the same as the scalar, SSE2 and AVX2 paths.

Right now the AVX-512 sharpness row, Row8Avx512, builds 16-bit vertical sums for a strip. It computes v plus amount times (v − blur) divided by 10, using the multiply-high step with 6554. It clamps the low end at zero with max against zero, then narrows to bytes with a saturating convert, which covers the top end. Last, it does a masked store, so that when there are four channels the fourth byte of each pixel keeps its value. A tone table that comes after it is a separate kernel over the same rows. The chain now records that 8-bit kernels take the table that follows them (kernelsTakeTables), so this row needs a way to receive that table and apply it.

I add a tone parameter: a pointer to 256 bytes, or nullptr when there is no table. The row has only 32 result bytes per step, and they sit in the low half of a 512-bit register. A byte lookup over 256 entries fits VBMI well. I load the table once into four registers. Then two two-source permutes (permutex2var_epi8) each cover 128 entries, indexed by the low seven bits. A blend picks between them by each byte's top bit, taken from movepi8_mask. The hue/saturation AVX-512 row uses the same trick in its ToneTable/Tone helper. That helper sits in an anonymous namespace in another file, so I write the three instructions inline here rather than share it. Doing the lookup through scalar gathers would throw away the vector width. The kernels already run only after CpuHasAvx512Vbmi(), so I can add avx512vbmi to the target pragma.

Some edge cases need care. The table must be applied to the final clamped byte, after the saturating convert, because indices outside 0..255 cannot exist at that point. The upper 256 bits of the cast register are undefined. They also go through the permute, but the write mask covers only 32 bytes, so they are never stored. The fourth-channel bytes go through the table too, and the same mask keeps them unwritten, so alpha does not change. When tone is null, the 4-register table stays zero and the branch is skipped, so the output matches what the row produces today.

Every caller of this row now has to pass the table or nullptr. That includes the dispatch in the sharpness kernel. The SSE2 and AVX2 sharpness rows probably need the same treatment, or else a scalar lookup after them, since the chain expects the kernels themselves to apply the table. That wiring still needs a look. RowConstants gains the matching tone pointer for the hue/saturation side.

In tests, the pipeline-equivalence suite should now run the scalar path as well, which makes the case count 4×3×6×4×6. Each path with sharpness plus a following tone table must match the stages run one by one, including four-channel images. That pins down that the fourth byte is left alone and that table entries at 127/128 land on the correct half.